The plugin library tests only exercise report expansions through a recorder that stands in for the server. Nothing checks the path a user actually takes. In that path the real base report server is registered, the dialog opens, the user picks a standard, unticks the nutrient section and presses Print. A PDF of the chosen patient's report should then appear. Add an end-to-end test for this path. It should confirm the following: the dialog closes, no error boxes appear, exactly one PDF is written with the expected patient, standard and product rows, the omitted nutrient section is missing, and no temporary work tables are left behind.

Today the tests in this fixture drive `RegisterExpansion` and `RunReport` against a recorder. They assert on the recorded base calls and on the message boxes collected in `boxes`. That shows the plugin wiring works. It does not show that the real base report server, once registered, produces a usable document when the user interacts with its dialog. The gap is the whole print path: the dialog controls, the printing, and the cleanup of the work tables named in `kWorkTableFiles`.

To put the real server in place of the recorder, I register it the same way an installation would. That means running the staged `regsvr32` with `/s SNBaseReport.so`, inside the `SNBaseReport` folder under `SONARIS_STAGE`, and asserting it finishes and exits with code 0. Printing to a real printer is not an option in a test. So I point the output at a temporary folder through a `SONARIS_REPORT_PDF` environment variable, scoped with a `ScopedEnv` helper so it does not leak into other tests. The server side probably needs to honour that variable; that still needs a look. I also need a way to read text back out of the PDF, which is the job of a `PdfText` helper offering `pdfText` and `collapseBlanks`.

The dialog is modal, so `RunReport` blocks. I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and looks up the controls by object name: `StandartComboBox`, `ChemCheckBox` and `PrintButton`. It sets the first standard, unchecks the nutrient section, clicks Print, and records whether the dialog is no longer visible. Finding controls by object name ties the test to those names. That is acceptable, because those names are the dialog's stable interface. One edge case: the test dereferences `findChild` results without a null check. If a name is wrong, the test crashes rather than fails cleanly, so I have to get the names right.

After the report runs, I check that the dialog closed and that `boxes` is empty. The failure message prints the first box's text to help diagnosis. Next, the temp folder must hold exactly one file, and its collapsed text must contain the expected lines. Those are the patient's name and birth date, the "Потребление продуктов" heading, and "Стандарт на 2100". I also check two product rows with their consumption against the first standard's norms. One is biscuits at 4 g a day. The other is product 46, taken from `g_ProductNames[45]`, at 20 g. Collapsing blanks keeps the match independent of PDF spacing.

The negative checks matter just as much. "Нутриентный состав рациона" must be absent, which proves the unticked checkbox is respected. None of the `kWorkTableFiles` may remain in `folder.path()`, which proves the server cleans up after printing.